A leaf search that carries on from the handle's hint compares the hint key with the probe byte by byte, then counts the bytes the two share all over again before it starts scanning. For scans in key order this double pass over the same key is pure waste on the hot path. I want the hinted scan to reuse what the hint check already learned, so it does not count the shared prefix twice. Results must not change: the same records found, the same stop order and shared count, for plain and non-plain keys.

Today ClamScanBlock first tries SkipToHint. When the hint is still good and both the hint key and the probe are plain, SkipToHint calls CompareBytes. That helper calls SharedPrefix from 0 to find the first byte that differs, uses the result to get a sign, and then throws the count away. If the hint key is below the probe, SkipToHint copies that key into handle->key and sets keyEnd. ClamScanBlock then calls SharedPrefix(key, length, probe.key, probe.length, 0) on exactly that key and probe. So the hinted path scans the common prefix twice. The work grows with key length, and it happens on every in-order lookup, which is the case the hint exists to make cheap.

The fix is to let the count escape. CompareBytes gets an output reference for the shared length, and SkipToHint passes it out to its caller through a reference of its own. I think this is better than making SkipToHint hand back the compare result or store the count on the handle. An output argument keeps the value local to one scan, and it cannot outlive the block state it describes. CompareBytes has only a few callers, so changing its signature is cheap. ClamCompareToProbe only wants the sign, so it passes a throwaway local.

The count is not always available. When the hint key or the probe is not plain, the order comes from ClamCompareKeys, which counts nothing. SkipToHint can also bail out before comparing at all: no slot, a stale version, or a key already in the buffer. So SkipToHint sets the output to kNoMark on entry, and ClamScanBlock takes the passed-back value only when hinted is true and the value is not kNoMark. In every other case it falls back to SharedPrefix as it does now. The order >= 0 case also fills the count, but hinted is then false, so the value is ignored. That is right, because the scan then starts from a view or from the block start, with a different key.

I need to check that the reused number matches the one it replaces. CompareBytes is called with the hint key and hint.keyLength first and the probe second. After the copy, key and length in ClamScanBlock are the same bytes and length, because keyEnd is set to key plus hint.keyLength. Both counts start from 0 with the operands in the same order. SharedPrefix should be symmetric anyway, but keeping the same order avoids any doubt. The mark logic next to it, which skips FirstMark for a plain hint key, stays as it is.

Alongside this, the seek memo in another file now records itself only when the key was not found. Its comment changes to match. That is a separate change of policy and does not depend on this one. ClamSeekProbe still relies on stop.shared, so it matters that the shared count this scan produces is unchanged.

A test should run the same probes through a hinted, in-order scan and through a cold scan, and compare the return value, stop.order and stop.shared. It should cover plain keys where the probe extends the hint key, where the two differ at the first byte, and where they differ deep inside a long common prefix. It should also cover a non-plain hint key or probe, a probe equal to or below the hint key, and a stale hint after the block version changes. That way both the reused count and the kNoMark fallback are checked.